When many events pile up before a main-loop turn, the event queue hands all of them to the pages as one batch, however much payload that is. A burst of shell output can then become one huge delivery that stalls the main loop and the page. Each batch should carry a bounded amount of payload. A single event larger than the bound still goes through on its own. The rest follows in later turns, in order, without breaking the limit on batches in flight.

Right now `EventQueue::drain` moves every queued event into one batch and clears the queue. Batch size has no upper bound, so a fast producer can leave a very large backlog, and one turn has to serialize and hand over all of it. I want a byte limit on the batch constructor, counted on the dumped payload text that is already stored with each event. The drain takes events from the front while the running total stays within the limit, and always takes at least one, so an oversized event cannot get stuck. A limit of 0 means no limit. The one-by-one `Deliver` constructor passes 0 so its behaviour stays the same, and the batch constructor defaults to `kDefaultBatchBytes`.

If events remain and another batch may still be in flight, the drain posts itself again for the next turn. Otherwise the leftover should go out when a batch finishes, so I need to check that `batch_done` really schedules a drain when the queue is not empty.

The test uses one batch in flight and a 10-byte limit, with payloads of 4, 4, 4, 12 and 3 bytes. It should check three things. Only one batch is out before the first `done`. The cuts fall at "aa"+"bb", then "cc", then the 12-byte event alone, then "e". Order holds throughout. Because each `done` can produce a new batch, the loop over `dones` has to tolerate the vector growing while it runs.